When a sound dropped from the collection onto a user program takes too long to reach the instrument, the Write dialog just never appears, and nothing explains why. The user should be told that the sound arrived late, the dialog did not open, and nothing was written.

Today WriteSound sends the sound into the edited program and then starts a QTimer that polls services.Sending(). Once sending stops, or kSendWaitMs has passed, the timer stops and deletes itself. It opens host.WriteXVTo only if sending has finished. On the timeout branch it drops silently. The caller has already received true and shown nothing, so the user sees no dialog and gets no explanation. The *why out-parameter cannot help here, because it is filled synchronously and is no longer valid by the time the timer fires.

So I'm adding an optional callback, `late`, to the declaration with an empty default so other callers stay valid. The lambda captures it by value and calls it only in the branch where sending is still busy. The message says 30 seconds; it should stay consistent with kSendWaitMs, which is worth checking. In Program the writeSound lambda reuses one status-bar sayer for both the immediate failure and the late one. A test should check that a stalled send fires `late` once and skips WriteXVTo, and that a completed send opens the dialog without calling it.